Parts of the code base do not follow the project's standard formatting. Some lines run past the column limit, one-line struct and function bodies are packed onto a single line, and aligned table entries are padded unevenly. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file has three spots the formatter would rewrite. The anonymous-namespace NamedColour struct declares its two fields on one line, and the ToQColor helper has its whole body on one line, which runs past the column limit. The kColours table of sixteen name/value pairs is laid out in a grid, four per row, but the padding between columns is uneven. Nothing here is wrong functionally. ToQColor still takes the low byte as red, the next as green, and the third as blue. Every colour value stays as it is, including the BGR-ordered ones such as Red being 0x0000FF.

I run the formatter over the whole tree rather than editing by hand, so the result matches exactly what the tool produces. That is also why the test files change alongside this one: long string concatenations, EXPECT_EQ calls and range-for headers get rewrapped at the limit. The one thing to watch is that rewrapping string literals only splits them into adjacent literals, which the compiler joins again. The HTML the tests write must stay byte-identical, including spaces at the split points such as "border: 0; " and "width: ". No new test is needed. The existing suites passing unchanged is the check, along with confirming that the formatter is idempotent on a second run.